Cell markup containing "</>" is mishandled. Browsers ignore it, but Gumbo 0.10 misreads it inside MathML. Today it is passed through as a typed bogus comment. Instead it should be dropped, while the text on either side stays as separate text and is not merged, so the cell reads like it does in a browser.

Right now the branch for '!', '?' or a '/' with more input after it also covers "</>". For that case it sets end to i + 2 and hands the three characters to asTyped, which emits them as a bogus comment. HTML ignores "</>" entirely. Passing it through as markup gives Gumbo 0.10 something it misparses when inside MathML. So I will give "</>" its own branch ahead of the general one. It skips the three characters and, when not deep(), writes an empty comment "<!---->". That comment keeps the text before and after as separate nodes and gives Gumbo nothing to misread. I will not just drop the three characters, because that would let the neighbouring text run together.

The general branch then only handles bogus comments and looks for '>' with indexOf. Edge cases to check are "</>" at the very end of the cell and "</" with nothing after it. The first still hits the new branch. The second still falls through as before, because of the i + 2 < size check. Tests should cover "</>" inside MathML and at top level, text on both sides, and "</>" inside deep() content.